The report-building code is not formatted consistently. Many switch statements put the case label and its return on one line, and some expressions run past the line length the rest of the project keeps to. Examples are the ternary inside the sponsor cell and the totals-cell return. Other report files have the same problem. I want these files to match the project's formatting style: one statement per line under each case label, and long expressions wrapped. This should make diffs and reviews easier to read. Nothing about what the reports output may change.

In this file, `heading` maps a column id to an HTML heading string, and `cell` maps a column id to a `ReportCell` holding the text and an alignment constant. Both are switches in which almost every case sits on one line as label, colon, return. A few cases already break that pattern. The `ColEfctvDt` heading has a multi-line ternary that picks between two strings based on whether `variant` is `Variant::RaceDetail`. The `ColSponsor` cell has a ternary that is too wide for the column limit. In `totalsCell`, the early return that yields an empty `<TD></TD>` for headed non-points columns also runs past the limit. The other report files have the same compact case style, so this is a project-wide formatting pass and not a fix to this file alone.

The cause is simply a mismatch with the formatter's settings. The code looks like it was written with short case labels allowed on a single line, while the project's formatter probably puts case bodies on their own lines and wraps at a fixed width. I plan to apply that style as the formatter would. I will not invent a layout by hand or add suppression comments around these switches. The untouched `ColEfctvDt` ternary and the other multi-line expressions already appear to follow the wrapped style, which suggests the formatter agrees with them.

There is an alternative I am rejecting. I could collapse these switches into lookup tables keyed by column, which would make them shorter. That would be a behavioural refactor, though, and it would change how the `variant`-dependent cases for `ColEfctvDt` and `ColSponsor` are expressed. Mixing that into a formatting pass makes review harder. So every string literal, field name passed to `field(...)`, alignment constant (`kCenter`, `kLeft`, `kRight`) and default `std::nullopt` stays exactly as it is. That includes the existing spellings: the "Qualifing" typo and the stray spaces in "Season <BR>Points" and "Fast <BR>Qualifier" remain. Those strings end up in generated HTML, and correcting them belongs in a separate, deliberate change.

The edge cases worth care are the expressions that need wrapping rather than just a newline. For the sponsor cell, the ternary should break before `?` and `:`. Both branches must still be arguments to the same `ReportCell`, with `kLeft` as the second member and the `trimmed()` call kept on the RaceDetail branch only. For `totalsCell`, the conditional return should split so that `std::nullopt` lines up under the `std::optional<QString>` branch, and the `if` guard stays untouched. No case may gain or lose a `return`, because a missing return would fall through into the next label.

The other report files get the same treatment. That covers the team-detail page's cell and heading switches, the race-standings heading and cell functions, and the `headingFor`/`cellFor` pair. The SQL concatenation in `leagueRaceStandingsQuery` should also be rewrapped so that each ` AND ...` clause starts its own line. The concatenation order has to stay exactly the same so the query text is byte-identical.

For testing, the key property is that output is unchanged. Any existing report tests should pass with no changes to their expected HTML. If coverage is thin, a useful pin-down is a test that checks `heading` for every column under both `Variant` values, including `ColEfctvDt`'s two strings. A second test should confirm that `totalsCell` returns `<TD></TD>` for a headed non-points column and `std::nullopt` for an unknown column. Running the formatter in check mode afterwards should report no differences for these files.